Every form dialog that checks its fields before saving has to write its own OnAccept lambda. Each one builds a shared field-error holder, calls Show on the problems, returns early and only then does the write. The test-attach dialog is one of these. The copies drift apart, and they mix validation with the write. I want a single shared way for a dialog to "check the fields, show the problems under them, and only then run the write". The dialog should stay open when the input is wrong or the write fails.

Right now AttachTest sets window.OnAccept to a lambda that captures a std::make_shared<TFieldErrors> built on window.Body. It reads TestCombo->SelectedId() and adds a "Test" problem when the id is 0. The message depends on whether the combo list is empty. If errors->Show refuses, it returns false. Otherwise it runs TPlanStore::AttachTest through RunUserOperation with an ErrorBox notice, reopens the Tests list and returns true. The group-creation and mark-edit dialogs repeat the same pattern. So the fix belongs in the shared form_dialog header, as one helper that takes the window, a check callable returning TFieldProblems, and an accept callable returning bool. That replaces the dialog_checks include here.

I split the lambda in two. The check returns an empty TFieldProblems when an id is selected, and otherwise the single "Test" problem with the same two messages as now. The accept part reads the selected id again, because it runs separately, and keeps the RunUserOperation call, the ReopenList and the false-on-failure return unchanged. The captures narrow accordingly. The check needs only &window. The accept needs state, &window and planRow. The helper probably owns the error labels now, so the check and the accept both stay free of UI plumbing.

A test should pin down three things. Pressing OK with no test chosen keeps the dialog open and puts the right message on the "Test" problem label. The empty-list case gets the import hint. A valid choice attaches the test and refreshes the Tests list.